When LibreOffice saves a time typed into a date-time cell, the ODS file stores it on LibreOffice's day zero (1899-12-30). Dates before 1900 are also mishandled. Such cells should read as a plain time of day (12:30:00, 00:00:00), matching time-only cells. Dates before 1900 should keep their real date, e.g. 12/25/1899 or 05/30/1850 06:00:00.

Right now CellReader::typedValue parses a date cell's value into days and passes it straight to serialFromDays. A time stored on day zero therefore becomes a date serial instead of a time of day, and nothing marks dates before the 1900 system's first day. I want to take the floor of the day count. If the whole day is zero and the null date is the default (m_nullDays == 0), I keep only the fraction, the same way time-only cells hold it. In every other case I keep the full serial and set code to EarlyDate when it is negative, so it still shows as a real date. Under a 1904 null date, day zero is 1904-01-01, a real date in that system, so it stays a date. The XLSX reader should mark negative serials the same way.

For tests I'm adding a LibreOffice file, libreoffice-day-zero.ods, to values_data. It needs four rows in column 4: a time on day zero, midnight on day zero, 12/25/1899, and 05/30/1850 06:00:00. Midnight matters because its fraction is exactly zero. The openpyxl XLSX case also gets a row with 00:00:00 and an 1850 date.